Generating a task or practice exercise for a roadmap step is currently done inside the item detail dialog's worker. That worker picks which generator to call and saves the result to the server. This logic belongs in the AI task service, so the dialog only asks for the text and shows it. Other callers should also be able to reuse it.

Today the worker's run() in the item detail dialog compares m_task_type with TASK_TYPE_PRACTICE_EXERCISE. It then calls either generate_practice_exercise or generate_task, and if m_item_id has a value it calls repository::create_task with the text and type. That puts a repository dependency and a branch on the task type in a view. I want one blocking service entry point that takes the optional item id, title, body and type, picks the generator, stores the task when there is an id, and returns the text. The alternative would be to keep the branch in the dialog and only move the save. That still leaves the view deciding between generators, so I will move both.

The behaviour must stay the same. Any type other than the practice-exercise name falls back to generate_task. A step without an id gets its text but nothing is saved. Errors still propagate as exceptions to the worker's catch. The header needs records.h for RowId and <optional>, and the dialog can drop its repository include. A test should pin down the generator choice by type, that nothing is stored when there is no id, and that exactly one task is created when there is an id.